When `diff` is given an archive whose offset table announces more entries than an index can reach (only the first 32768), it should not go ahead and compare part of the archive. It should refuse with trouble status 2 and say how many entries were announced and how many can be read.

Today `readSide` reads every table slot that lies within the file. The only shortfall it reports is a table cut short, with the message "the offset table announces %d entries; the file holds %zu slots". An archive announcing, say, 40000 entries in a file that really has 40000 slots passes that check. Since only the first 32768 entries are reachable by index, diff probably ends up comparing just some of them. I want `readStoredEntries` to take a cap on how many slots it reads, and diff to pass `reachableEntries`. Then a shortfall can have two causes, and each needs its own wording. When announced exceeds fileSize / 4, the old "file holds N slots" message stays and takes precedence. Otherwise the message is "only the first N can be read".

The same cut-short message is duplicated in `storedEntries` and `readPatchableArchive`. I'll move it into one helper so every command words this identically, and the patch reader gets the same cap. The test writes a 160010-byte file whose slots all point past a 40000-entry table. It expects status 2 and the "only the first 32768 can be read" text.